Starting char input currently works by writing its IME and key-input functions straight into a shared global hook table on the window service. Each subsystem overwrites entries in that table, so ownership and setup order are fragile, and tests must reset the table by hand. Char input should instead take part in a window-handler arrangement owned by the runtime and the screen, in which char input only announces that it is active.

Right now StartCharInput calls InstallCharInputHooks. That function fills five slots of g_windowHooks (processKeyInputStep, endKeyInput, handleImeMessage, imeInUse, flagImeRestore) with this file's functions. The window code therefore depends on whoever last wrote the table. The tests show the same pattern: they swap isHardwareRendering, queryScreenSizeAndDepth and hasGraphRestoreRoutine in and out by hand. The window is moving to handlers that are registered in one place. The tests now call ClearWindowHandlers with RegisterRuntimeWindowHandlers, and RegisterScreenWindowHandlers where they need them, and they set state such as g_screenSettings.hardwareActive and g_DrawSettings.graphRestoreRoutine directly.

Under that scheme char input should stop installing anything. I'll delete InstallCharInputHooks and set g_charInputServed = 1 at the same point in StartCharInput, before the completion log. The runtime handlers can then check that flag and call the char-input functions themselves. This is probably better than having char input register its own handler, because the fixture only registers runtime and screen handlers. Still to check: where g_charInputServed is declared, who resets it when char input ends, and that the runtime handlers respect it. A test should start char input under the runtime handlers and confirm that IME messages and key steps reach it. It should also confirm that none of this happens before start.